Two things are wrong or missing in the Windows platform user that drives our UI tests. First, dragging a scroll bar thumb to its high or low end doesn't reliably land the value there. The drag goes well outside the control, and a scroll bar dragged far from itself snaps its thumb back. Second, tests can read the clipboard but cannot put text on it, so paste behavior can't be exercised. Every platform needs a `PutOnClipboard` operation, including Windows, GTK and headless.

Today DragSliderThumb aims the drag kPastEnd (40) pixels beyond the slider's window rect, on the far side of its right or bottom edge, or its left or top edge. That works for a trackbar. A Windows scroll bar, though, puts the thumb back at its original position when the pointer ends up too far from the bar. The drag then does nothing visible. I'll replace the overshoot with a small inset, kInside = 2, so the release lands just inside the edge along the slider's axis. That is still at the end of travel, and it is close enough that the scroll bar keeps the thumb. The base class comment changes from "past" to "to" its end to match. DragFromTo also needs to queue the press, moves and release in a single SendInput. A scroll bar tracks its thumb in its own loop from the button-down onward, so the release must already be queued when that loop starts. Pumping between steps doesn't help.

For the clipboard I'll add HoldOnClipboard next to ClipboardHeld. It opens and empties the clipboard, then copies the String into a movable global block as UTF-16 with a terminating zero and hands it over as CF_UNICODETEXT. If SetClipboardData fails, the block stays ours and must be freed. If OpenClipboard fails, it returns quietly. Each character is narrowed with a static_cast to wchar_t. That probably assumes the String's units already fit, which still needs a look. GTK sets UTF-8 text and pumps pending events. The headless user just stores the string.

Tests should pin down two things. Dragging a scroll bar and a trackbar each way should reach its maximum and minimum. Putting text on the clipboard and reading it back should give the same text, including an empty string.